The bit-flip robustness test for newly supported DWG object kinds covers multileaders and multilines (with their style and the line-type table), but it does not yet cover meshes or PDF underlays, which are now read too. A damaged mesh or underlay should be dropped and counted, should never be read past its end, and should not stop the line after it from loading. The test also never checks that each undamaged sample file loads cleanly to begin with. If a sample file were already broken, every flip would pass trivially. Both gaps should be closed.

Today the test AnyBitFlippedInTheNewKindsLeavesTheRestOfTheFile walks a small table of cases. Each case is a name, a built test file, and the first and last object indexes whose bits get flipped. It builds the whole file and takes the byte range between ObjectOffsets[first] and ObjectOffsets[last + 1]. It then flips each bit in turn and checks that the trailing line still loads. Only the multileader file and MLineFile(2) are in the table, so the mesh and underlay readers get no damage coverage.

I want a third case, so I need a small file that holds one of each kind, followed by a line. I'll write a helper that uses WithLayer with an object of class 500 for the mesh and 501 for the underlay, and register those classes as MESH and PDFUNDERLAY. The mesh is the smallest useful one: version 2, a zero flag, subdivision level 0, and three vertices. Its face list is a count of 4 followed by the entries 3, 0, 1, 2, which gives one triangle, and it has no edges or creases. The underlay has a normal, an insertion point, a rotation and a scale, then a flags byte of 3 for clipped and shown. After that come contrast 50, fade 0, and a two-point clip boundary written as raw doubles that form a rectangle. On the handle side it carries the usual entity handles plus one extra handle for the definition. The line follows with handle 0x22. Objects 1 through 2 are the ones to flip.

There is a quiet risk here. If my hand-built bytes are slightly off, the undamaged file may already drop the mesh or underlay. Every flipped variant would then "pass" because nothing was read in the first place. So before flipping anything I'll load the undamaged file and check three things: zero Dropped reports, zero Unsupported reports, and an expected entity count. That count differs per case. It is 3 for mesh, underlay and line. It is 2 for the multileader file and 2 for the multiline file, since there the multiline plus the line make two entities and the style and table are not entities. I'll add an entities field to Case so each entry states its own count.

Some edge cases matter. Flips inside the face list count can push the reader to demand many more indexes than the object holds. Flips in the underlay's boundary count can do the same for the clip points. Both must stop at the object's end and drop the object, not overrun into the line. A flip in the handle stream's definition handle should, at worst, drop the underlay or leave it without a definition. Either way the loop's existing checks on the trailing line cover it.

The existing comment above the test should mention meshes and underlays. The object readers themselves may need changes if the new case exposes overreads, and that still needs a look once the test runs.